A make run encodes each file of the work folder one at a time on a single thread, so packing a large tree is slow even when several cores sit idle. When more than one job is allowed, the next files should be encoded in parallel while the current one is placed. The set of files produced and the order in which they are packed must stay the same.

Today WalkFolder recurses through the work folder and calls PackFile on each file as it meets it. PackFile encodes into a temp file on the spot, so nothing overlaps. For other threads to work ahead, they need to know in advance which files the walk will pack and in what order. I want a header function that returns that list as an AheadPlan without packing anything. Running a second walk with a flag would mix up the dialogue and message pumping. Instead, the plan repeats the walk's own checks on entering a folder. These are the pattern-fit test, now shared through PatternOf; skipping the destination folder; and stopping when a folder is unreadable. It also keeps the walk's handling of each entry: skip dot entries, and stop at a name that cannot be converted or stored.

The edge case that matters is where the walk stops and shows a message. The plan has to stop at the same point, so that nobody encodes files the walk never reaches. It is only a hint, because PackFile still decides per file whether to use the encode done ahead. The run handler builds the plan only when jobs_ > 1. A test should check that the plan's order matches the walk's order on nested trees, and that the plan stops where the walk stops.